The four DelegateTool operations take their patterns and user-IDs as char**, so callers holding const strings, such as string literals or a const argv, can't pass them without casts. The operations only read these arrays, and their signatures should say so.

Right now listDelegates, addDelegates, loadDelegates and deleteDelegates all take char** for their null-terminated string arrays. They never write through those pointers. addDelegates only walks the array until it hits nullptr and reads each entry, and the others pass theirs on to pattern matching. Because char** doesn't convert implicitly to const char**, a caller with const data has to cast. The fix is const char* const*, which any char** converts to implicitly, so existing callers keep compiling. Plain const char** would not give that. It also promises that the array itself isn't rearranged.

The header and all four definitions need to change together, and addDelegates' loop variable becomes const char* const*. I'm also moving the list/delete code onto a DelegateList wrapper, so it no longer handles the raw list handle and element pointer itself. passesPatternFilter and the other helpers that receive these arrays still need a look to confirm they accept const char* const*. A test should call each operation with a const array of literals and check that the behaviour hasn't changed.